The projections are spread over several near-copies: a spawners-only pass, the full per-recruit pass and a scaled pass. On top of that sits a per-cell cache of mean-biomass factors that the scaled pass reads back. I want one way of taking each step, with every pass keeping only what it needs and every result staying bit for bit the same.

Today YearState keeps factor_mean, a vector of mean-biomass factors by packed cell, and factor_ages, which records how far each sex and morph got before its numbers ran out. The scaled projection at the same multiplier reads them back instead of recomputing. The mortalities already carry a stamp with their z and survival, and the spawners pass already refreshes them that way. So the factor cache mostly duplicates work the stamp could cover, and it has to agree with the per-recruit pass about which ages were reached. I mean to run every pass through a single projection routine with a pass kind that decides what is kept. Each step is then taken in the same order, so sums and floors match. The separate factor cache goes, and only factors_valid, factors_fmult and factors_serial stay: a projection at the same multiplier and block reuses the stamped survivals.

I have to make sure the mean factor recomputed from each growth cell rounds exactly as the cached one did. I also have to check that the serial still invalidates the state when the mortalities are renumbered. Tests should pin down bitwise-equal SPR, per-recruit sums, scaled numbers at age and yield trial steps against the current results. They should include morphs whose numbers hit the floor early.